On machines with mulx and adx, the Montgomery multiply and square still spend time they should not. The assembly row multiply-add handles whatever words are left over a multiple of four with a one-word-at-a-time loop. The squaring path's triangular rows have every possible length, so that slow tail runs on most of them. The last step of a square, doubling the cross products and adding each a[i]², is still done in plain C with shifts and a single carry chain. I want both faster on ADX hardware, with results identical to the portable code for every word count.

Today addmul_row_adx splits n into blocks = n / 4 and rest = n % 4. It runs the unrolled four-word body from CM_ROW_FOUR_WORDS in a jrcxz loop counted in rcx. It then reloads rcx with rest and runs a second loop that does one word per turn. Each turn of that loop pays a mulx, the two carry adds, a store, three lea, a jrcxz and a jmp. For multiplication that tail is at most three words. For squaring, the rows have count n-1-i, which walks through every residue mod 4, so the tail is paid on three rows in four. The squaring tail in redc_rows is a C loop that shifts x left by one bit across words and adds the squares through one _addcarry_u64 chain.

Since rest is only 0 to 3, I will make it a template parameter, addmul_row_adx_rest<Rest>. The existing addmul_row_adx becomes a small switch on n % 4, so the callers in redc_rows keep the same function pointer. Inside the asm, assembler .if blocks on %c[rest] emit zero to three unrolled words. To do that I split the four-word macro into CM_ROW_EVEN(off) and CM_ROW_ODD(off), which alternate the pending high word between r8 and r10. I do the rest first, before the loop, because the block body starts with an even word that expects the pending word in r8, and CM_ROW_LAST_WORD also reads r8. After an odd count of rest words the high word sits in r10, so a conditional mov r10 to r8 brings it back. Then a and t advance by 8 * Rest through an immediate lea, and the block loop runs unchanged. Putting the tail after the loop would also work, but the register hand-off is simpler this way. A computed jump into an unrolled sequence would save the template instances, but it costs an indirect branch on every row.

For the squares I will add double_add_squares_adx. Its loop loads a[i] into rdx, squares it with mulx, and doubles x[2i] and x[2i+1] by adding each to itself with adox. The doubling chain carries through OF, so the bit shifted out of one word arrives as the carry into the next, with no shifts at all. adcx then adds the square's low and high words on the CF chain. Both flags are cleared by the initial xor, and lea and jrcxz leave them alone, as in the row code. The asm is volatile because its only effect is in memory. redc_rows moves its C loop into a double_add_squares helper and picks between the two by Rows.

There are edge cases to watch. The new squares loop decrements rcx before it tests it, so n = 0 would wrap around. I still need to confirm that redc_rows never reaches it with zero words. Dropping the final carries of both chains is correct only because 2x + Σa[i]² fits 2n words, and the comment has to say so. For rows with Rest = 0 and blocks = 0, the asm runs nothing and returns 0, as before. The squares asm's clobber list must name rdx, r8 to r11 and "cc". The new macros need their #undef alongside the old ones.

The caller's side also shifts. redc_rows is changing to write r directly and to take m off at the end, with n fixed at compile time when Blocks is set. That is not part of this file, but its row and square calls must match the signatures here.

A test should compare the adx and portable paths, for both multiply and square, at every n from 1 to kMaxWords, so that every value of n % 4 occurs with zero and nonzero block counts. It should use random operands and also all-ones words. All-ones inputs make both carry chains and the doubled top bits propagate across every word.